A held timer tick or deferred action can run while a blocking service call is still using a proxy. Its own exchange then starts on the same proxy and can free the first exchange's reply under it. A proxy must carry only one exchange at a time, and a clash must fail cleanly.

Right now SendServiceRequest passes a lambda to RunBlockingServiceCall. The lambda calls the proxy operation directly and nothing checks whether that proxy is already mid-exchange. The comment only claims that the proxy is used by that one exchange. The proxy's runtime context holds the request and the reply. So if a second exchange starts on another thread, or from a deferred action released into a new call, the first exchange loses its reply. The deferral side is being tightened separately so that held actions wait through every call in flight. I still want a hard stop at the point where the proxy is used.

Inside the lambda I take a ProxyExchangeGuard on the proxy before calling the operation. The guard is keyed per proxy, so another proxy stays free while this one is busy. If the guard isn't acquired, debug builds assert and release builds set soapStatus to SOAP_ERR and return. That way a clash shows up as a failed call and never as a shared connection. Because the guard lives in the lambda's scope, it covers both the operation and the extract. A test should pin down that a second guard on the same proxy fails, that a different proxy succeeds, and that the proxy is free again after release.